Each benchmark program keeps its own private copy of the same "pump messages for N milliseconds" helper, and the copies have already drifted: two time with the tick count, one with the performance counter. The benchmarks should share one harness routine so they behave consistently.

Today every bench file defines its own static bench_pump: it calls harness_pump_once, sleeps 1 ms, and loops until the deadline passes. It always pumps at least once, even for a zero or negative duration. Two copies use GetTickCount with a signed difference, so tick wraparound is handled. The third compares against bench_now_ms, a performance-counter clock. The logic is duplicated because the harness only offers a single-shot pump, so I am moving the timed loop into the harness next to harness_pump_once as harness_pump(int ms).

The shared version has to keep the do/while shape so every caller still gets at least one pump, and a wrap-tolerant deadline check. Then each call site simply switches to harness_pump: the CARD_READY wait loops, the script_runs_wait polls, and the shutdown pumps after WM_CLOSE. I do not want a per-file variant left behind. The harness header needs the declaration, and other test or bench files that pump in a loop probably deserve a look for the same pattern. A check should confirm each bench still reaches CARD_READY within its retry bound. It should also confirm the post-WM_CLOSE loop still sees the frame window go away.